The download cancel test's background stopper thread can crash the whole test binary or hang forever. If the partial file vanishes at the wrong moment, or never grows large enough, the test should fail cleanly instead of aborting or wedging the suite.

The stopper thread in CancelKeepsWhatArrivedAndAnswersTheBareWord polls until the `part_of(content)` file exists and reaches 256 * 1024 bytes, then sets `cancel`. It checks `fs::exists` and then calls the throwing `fs::file_size`. If the part file is removed or renamed between those two calls, `file_size` throws inside a std::thread, and that calls std::terminate. There is also no upper bound. If the download finishes, stalls, or never writes the part file, the loop spins forever and the test hangs rather than reporting anything.

I switch to the `std::error_code` overload of `file_size` and drop the separate exists check, so a missing file is just another reason to keep polling. On error the overload returns the all-ones value, which is not below the threshold, so I test `ec` explicitly too. I add a 20-second deadline on the steady clock. When it passes, the thread breaks out, sets `cancel`, and the test's later assertions fail visibly.